The command-line client can fetch files from a station but cannot send any. There is `get`, with its `-r` and `--move` options and its wildcards, but there is no `put`. Users who need to push one file, a matching set or a whole folder tree onto a station have no way to do it from the client or from a batch file. I want a `put` command that takes the same `[-r] [--move] FROM [TO]` form as `get` and shows the same progress. When a file cannot be sent, the error should be blamed on the station, not on the local disk.

The session class today can only download. `TryDownload` does all the single-file bookkeeping inline: it begins the progress line's lane 0 with the name, resets `lastTotal_`, runs `control_.Download`, and ends the lane as failed with the size if anything is thrown. `TryDownloadFiles` does the same for a many-file request. It turns the `QStringList` into a `std::vector<std::string>`, calls `BeginFiles(label)`, runs `control_.DownloadFiles`, and calls `EndFiles(false)` on a throw. None of this depends on the direction of the transfer except the one control call inside.

The control also offers `Upload` and `UploadFiles`. So the cleanest way to get uploads is to pull the bookkeeping out into two private helpers. `RunFile` takes a name, a size and the request. `RunFiles` takes a label and the request. The single-file download and upload entry points then each become a one-line call that passes a lambda. I could copy `TryDownload` into a `TryUpload` and change one line, but that duplicates the delicate catch-and-rethrow that closes the progress lane. That is exactly the part I want kept in one place. The name-to-vector conversion moves into a small `ToStrings` helper in the anonymous namespace, because both many-file calls need it.

Uploads have no known size up front in the way a download listing gives one, so `TryUpload` passes -1 as the size. I still need to check what `progress_.End` does with -1. It probably treats it as "unknown", the same way `Download`'s `size` is documented. Failures need their own shape too. `FailureOf` can rewrite the message to a disk-full one when a local folder is given. For an upload, whatever blocks the file is on the station's side. So `UploadFailureOf` builds the failure directly from `ExitCodeOfRequestFailure(code, true)` and `Texts::OnStation(number_, shown, text)`, with no local disk-full check. `Upload` throws that. `TryUpload` returns the outcome, and Ctrl-C still throws from `Run`.

Outside this file, the header needs declarations for the new public methods and the two private helpers. The comments that say "download" where they now mean any transfer need updating, including the lane comment. `Commands` gains `Put`, which reads the local selection and enters the target folder if one is given. It uploads a lone plain file directly and sends patterns or trees through the shared many-file request. The batch parser learns `put`, and argument parsing is shared between `get` and `put`. The wildcard helpers move out of `Commands` so that both directions can use them.

Tests should pin down several things. A single `put` must show and close lane 0 whether it succeeds or fails. A throw during an upload must end the lane as failed rather than leave it open. A many-file upload must begin and end the files display exactly like a download does. A refused upload must report the station's path of the file and must never carry the local disk-full message. Downloads should behave exactly as before after the refactor.